Today there is no way to ask a platform how many resources it holds at a given moment: live surfaces, window textures, loaded sounds, open fonts and cached rendered texts. Without that, a long run cannot tell whether the program leaks pictures or sounds, or whether memory just grows with whatever was drawn last. Every platform (SDL, browser, headless) should report these counts the same way. Then a test can run the program for a long time and check that the numbers stay flat.

Right now SdlPlatform creates surfaces through MakeSurface and ImageSurface, and sounds through LoadSound, which uses DecodeSound or LoadMixerSound. Nothing records how many of them are still alive. The Platform interface is gaining CountLiveResources, so each platform needs something it can count. Scanning objects from outside would be awkward. Counting at the owner is simpler: each Surface and SoundData carries a LiveCount::Mark, handed out by a per-platform LiveCount. The mark lives as long as the resource does. Surface drops it in Release and moves it along with the surface, so Live() tracks exactly the resources that are still held.

In SdlPlatform I add two counters, surfaces_ and sounds_, and pass surfaces_.NewMark() into both surface constructors. LoadSound passes sounds_.NewMark() on both of its paths. That includes the replay case where the device is closed and the sound is only decoded, because that buffer is held just the same. CountLiveResources also reports textures from window_->TextureCount(), plus FontCount and CachedCount from text_. Both window_ and text_ may be null, before the display opens or after it closes, so each one is guarded and reports 0. The browser and headless platforms report 0 textures, because neither has a window texture.

Other pieces must change with this. The Surface constructor gains a mark parameter. ScaledCopy copies its source's mark, so the scaled surface is counted with its source. LoadImageSurface gives the same mark to the intermediate picture and to the scaled result. In headless, surfaces_ must be declared before frame_, because frame_ takes a mark from it. A test should check that creating and dropping surfaces and sounds brings Live() back to its starting value, and that moved-from surfaces are not counted twice.